The command-line converter can only print written JPG paths one per line, and that breaks on file names that contain newlines. A NUL-separated mode, similar to find's -print0, is wanted so the output can be piped safely into xargs -0. The run also needs to report, and fail on, PMP files that are left unconverted in folders that receive JPG files. At present those files go unmentioned, and the exit status still claims success.

Right now, when command.Print is set, main installs an OnWritten callback that prints each path with fprintf and a trailing "\n". After the run it writes the summary to stdout. It builds that summary by passing five separate values to messages::Summary, and it returns 0 only when there are no failed files, failed deletions or skipped folders. I'll extend the Print check to cover Print0 as well and pick the terminator once, '\0' or '\n'. The path then goes out with fwrite on its data and size, followed by fputc of the terminator. fprintf with %s would stop at an embedded NUL, while fwrite writes the whole string.

There is one catch with NUL mode. A summary line printed to stdout after NUL-ended paths would be read as one more path, so in Print0 mode the summary goes to stderr. Summary now takes the whole RunCounters and adds a line for NumberOfLeftFiles, so main should pass counters directly. That keeps the CLI and the GUI summary from drifting apart. The exit status should also count NumberOfLeftFiles as incomplete, which matches the complete check inside Summary. Tests should check that Print0 output is NUL-terminated, that the summary goes to stderr in that mode, and that left files make the program exit with 1.